When a writing window is opened, the window manager can leave keyboard focus on whatever was last clicked. The author then has to click into the text before typing. A newly opened writing window should receive the keys by itself. The test should no longer have to click to work around this.

Right now the test opens the writing window, calls activateWindow and waits up to 3000 ms for the window to be active and keyboard-focused. If that doesn't happen, it clicks the centre of the editor with clickAt, the way an author would. The comment calls this the window manager's focus-stealing guard. The workaround hides a real usability gap: the application itself never makes sure a fresh window receives the keys. I'm adding an activation watcher, ActivationWatch, that CUiManager constructs next to its HiddenWindows in the constructor, so the app handles activation on its own.

Once that exists, the fallback click has to go. Otherwise the test would pass even if the watcher did nothing. The test should simply expect the window to become active and focused within the existing 15000 ms QTRY_VERIFY. I still need to check that the watcher is parented to the manager so it lives as long as the manager. I also need to check that it doesn't fight windows the user has deliberately put away or locked hidden.